The install manager has no way to temporarily disable a foreign mod pack in ~mods without deleting it, and no way to clear out leftover legacy single-stage files. Users need to park a pack and later re-enable it, and to move legacy files aside into a backup. Both must never overwrite an existing file, and both must report exactly what moved so the moves can be undone or recorded.

Today InstallManager only describes the installation context: the game root, ~mods, the data dir, the running-check flag, and paths such as journal_path. It has no operation that renames files in ~mods. I am adding two const methods. set_stage_parked(stem, parked) appends ".kdx-off" to, or strips it from, the files of the foreign pack whose stem matches, ignoring ASCII case. back_up_legacy_files() moves each legacy single-stage file into mods_dir/_legacy_backup under a free name ending in ".bak". Both return the renames as old/new path pairs in the order they happen. That record is what the journal and recovery code probably need for rollback. I prefer it to a bare success result.

Neither method may replace an existing file. Parking therefore refuses when the target name already exists, and a backup picks the next free ".bak" name. Each method should call refuse_while_game_runs once before its first change. Tests should check case-insensitive stem matching, a collision that is refused, backup name selection when a ".bak" already exists, the order of the returned moves, and the GameRunning refusal. The child-process test helpers now shared in support are probably useful for that last case.